The find-related dialogs (the editor's Find and Replace dialogs, the comparison window's Find dialog, and the character-encoding conversion dialog) each keep their own private list of string resource numbers. Many of these are repeated: "Find", "Fi&nd what:", "&Find Next" and "Cancel" appear with the same numbers in several files. If a resource number changes, every copy must be found and fixed by hand, and a missed copy shows the wrong text. I want each string resource number defined once, in one shared place, with every dialog showing exactly the same text as it does today.

In this file the find text dialog defines its string numbers in an anonymous namespace: kStrFindTitle 3250, kStrFindWhat 3251, kStrFindNext 3254, kStrCancel 3211, kStrDirection 3351, kStrUp 3352, kStrDown 3353 and kStrNotFound 8606. They feed loadString for the window title, the "Fi&nd what:" label, the Direction group box, the Up/Down radio buttons, the Find Next and Cancel buttons, and the format that notFoundMessage passes to FormatNotFound. The comparison Find dialog repeats 3250, 3251, 3254 and 3211 under the same names, and the replace dialog repeats 3251, 3254 and 3211. So one resource number lives in several places and nothing keeps those copies in step.

I will delete the local blocks and have every dialog refer to one shared set of constants in a res namespace, declared in a framework header that the other dialogs will include. For this file I still need to check that the header is actually reachable, either through an include I add or through one already present. I could instead move the local block into one shared private header and keep the short names. But the files do not agree on what those short names mean. The character-encoding dialog's kStrCancel is 3367, "&Cancel", not 3211. The replace dialog's kStrTitle is "Replace", and the encoding dialog's kStrTitle is "Change character encoding". A single namespace needs names that say which string they hold. So shared strings keep plain names such as kStrFindNext, and dialog-specific ones get a prefix, for example kStrReplaceTitle or kStrCharConvCancel.

The main risk is a number drifting during the move. Every shared constant must keep its present value: 3211 and 3367 must stay two separate entries. kStrNotFound must still point at the format string that FormatNotFound fills in, or the "not found" message breaks. In this file the work is only to add the res:: qualifier to each use. The constructor, buildLayout and notFoundMessage otherwise stay as they are, and so do the control ids, object names and help pages.

A test should pin down the visible text. For the find text dialog that means the window title, the label, the group box, the two radio buttons and the two push buttons all match the strings loaded today. notFoundMessage should give the same result for a sample search text. Similar checks on the replace, comparison Find and encoding dialogs would catch a wrong ID, especially the two different Cancel strings.